Error messages in the variant-recalibration apply step are inconsistent about line endings. Some are thrown as exceptions, some are printed straight to stderr, and almost all of them carry their own trailing newline inside the message text. Depending on how the message is later shown, this leaves stray blank lines or newlines embedded in exception text. I want every error message here to be plain text without a line terminator, with line endings handled in one place when the message is printed. That keeps output uniform with the rest of the tool's reporting and makes messages easy to match in tests.

Right now the file builds error text in two ways. Exceptions such as RuntimeError and InvalidArgument get their message from format_error with a literal "\n" at the end: writeFailed, the recal model parse and duplicate checks in the ApplyVarCal constructor, the load failure in init, and the header write failure in writeHeader. Non-fatal diagnostics in VqsrModel::parse and VqsrModel::load call std::fprintf(stderr, error_format("...\n"), ...) directly. So the newline is part of the payload in both paths. Whatever catches and reports an exception probably adds its own line ending, which would give a doubled newline. If error_format wraps the text in decoration, the newline probably also ends up inside that wrapping rather than after it.

The underlying cause is that there is no single owner of the line terminator. Each call site decides for itself. The related files follow the same direction: the BAM header merge now routes its report lambda through printErrorLine instead of fputs, and the CRAM code drops the "\n" from its format_error strings. This file should match that convention, not keep its own.

For the direct stderr prints I plan to replace the fprintf/error_format pair with print_error, passing the same format and arguments minus the newline. I'm relying on print_error to apply the error styling and terminate the line; I still need to confirm that it really appends exactly one newline and writes to stderr, because otherwise these messages would run together. I prefer this to simply deleting the "\n" from each fprintf, which would leave the lines unterminated. I also prefer it to keeping the newline in the text and teaching the exception reporter to strip it, which would push the inconsistency somewhere else. For thrown exceptions, the fix is only to remove the trailing "\n" from the format string. The message then reads cleanly as what() text, and printing stays the reporter's job.

There are a few details to get right. In the constructor, several messages are built from adjacent string literals, for example "...conflicting with some other " followed by "vqsr model var_type %s\n". The newline lives in the last fragment, so that is the piece to trim, and the space that joins the fragments has to stay. The out-of-range diagnostic formats lo and hi into small buffers with snprintf before printing. That stays as it is; only the final print call changes, and the argument order label, k, v, l, h must be kept. The InputError for a missing #CHROM line is built by string concatenation and already has no newline, so it already fits. Messages like "Failed to parse recal model" that fit on one line after shortening can collapse onto a single statement, with no change in behaviour.

Beyond this file, every remaining format_error or error_format call with a trailing "\n" across the project should be found and converted, or output will be mixed. The code that catches these exceptions and prints what() probably needs a look to make sure it adds the newline. Any test or script that compares exact stderr or exception text will need its expected strings updated.

A test should pin down three things. First, that the exception text from a bad --vqsr_model, such as a duplicated var_type, exactly equals the message with no trailing newline. Second, that an invalid sensitivity or an unknown param produces stderr output ending in a single newline with no blank line after it. Third, that setting both sensitivity and vqslod_cutoff still makes load return false and init throw "Failed to load vqsr model" without a newline.